When ZvBacktest is given a plain datetime.date for start or end, the date turns into a midnight instant in the process's time zone. It should instead mean whole trading days: play from that trading day's start through its last close. The result should not depend on the machine's zone.

Today the BackTest constructor takes two system_clock time_points. pybind11's chrono caster converts a datetime.date into a local-midnight instant, and the core then plays the closed range between two arbitrary instants. So an end date of June 20 stops before that day's sessions, and where the cut falls depends on the local zone. The binding layer drops the fact that the caller passed a date, so I need to keep it. I'll add a bound that carries both the instant and a yyyymmdd date (0 for a datetime or a time). A custom caster fills the date only when the argument is a date and not a datetime. The BackTest constructor overload then passes both dates down to the service, which maps them to trading-day start and last close.

Edge cases: a start date that is not a trading day moves forward to the next trading day, and an end date that is not one moves back to the previous. A date range with no trading day in it ends up empty, and the driver must not settle a day for it. Invalid or out-of-range dates should raise an error. The old time_point constructor stays for datetimes. Tests should check that a date pair plays the full final day, that weekend bounds snap to trading days, that an empty date range finishes with nothing, and that a datetime bound behaves as it does now.